Some hosts only hide their window when the user closes it, and never close the plug-in's editor. The test harness cannot yet hide and re-show an editor window like such a host. It also cannot check whether a dialog open over the plug-in comes back in front of its window rather than behind it. We need both so this behaviour can be covered by a test.

Today the test EditorWindow can check that a dialog shows, through showsDialogNamed, and it can close the editor through closePluginEditor. It cannot unmap its own window without sending effEditClose, and it cannot compare stacking order. I'll add hide and show. On X11 they withdraw or map the window, then idle until the map state reaches the wanted value, up to 100 waits. The Windows host gets plain ShowWindow calls. For stacking I'll pull the search loop out of showsDialogNamed into a private findDialogNamed that returns the window, so showsDialogNamed simply checks that the result is nonzero.

For showsDialogInFront, a dialog's own window isn't a child of the root. A window manager reparents it into a frame. So I'll walk up to the root's child around the dialog and around the host window, and compare their positions in the root's children list, which runs from bottom to top. Windows throws there, as showsDialogNamed already does. The test should hide one instance's window and expect its dialog to vanish while a second instance keeps its dialog. It should then show the window and expect the dialog in front, over two rounds.